The record reader and Json::parse each carry their own copy of the JSON lexical scanning: literals, strings with their escapes and surrogate pairs, UTF-8 checking, and numbers. The reader follows the parser step for step by hand, so that both refuse malformed text with the same message at the same offset. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one implementation of this scanning that both use, with the same results, messages and error positions as today, and without slowing down the in-memory parser.

Today the parser scans everything itself. word() checks a literal in one memcmp and, on a mismatch, walks it byte by byte to tell "EOF while parsing a value" from "expected ident". string() keeps the escape-free case pointing into the source text. After the first backslash it loops, appending runs to s_.buf and decoding escapes with hex4() and put_utf8(), including the surrogate checks. number() collects up to 19 digits into a mantissa. It answers directly for integers, and for doubles whose mantissa is at most 2^53 with an exponent within ±22. Anything else goes to number_slow(), which uses from_chars, reads underflow as a signed zero and refuses overflow. The record reader has near-identical copies of scan_literal, hex4, put_utf8, utf8_len and is_digit.

I want the shared scanners written as templates over a small cursor interface rather than behind a virtual interface. The parser's hot loops should stay inlined, and the reader's cursor can refill from its stream inside peek and looking_at without the scanners knowing about it. So the parser grows public cursor methods. peek() returns the byte as unsigned, or -1 at the end. skip() advances. looking_at() keeps the one-memcmp fast path. window() exposes the rest of the buffer. plain_run() reuses skip_plain() so the eight-bytes-at-a-time scan survives. fail() and fail_back() report errors, the latter n bytes behind the cursor, the way "invalid escape" is now reported at p_ - 1. fail() moves from private to public for that reason.

Only the purely lexical part moves out. skip_plain() stays in the parser, and so does the first pass of string() that lets an escape-free string be a reference into the text. Once a backslash is met, the prefix after the opening quote is appended to the side buffer. Then the shared code decodes that escape and the rest of the string into it, and the off/len/in_buf bookkeeping is set afterwards. The `run` pointer becomes unnecessary. number() becomes a scan followed by a conversion. The fast path and the kPow10 table go with the shared code. The slow conversion, json_number_slow, is defined out of line in this file. It takes the scan result and the number's text as a string_view, because the reader may hold that text in a copy that survives a refill. The underflow test finds the first 'e' or 'E' in the text and checks for a following '-'. A failed conversion still becomes "number out of range" at the number's start.

The delicate points are the error offsets and messages. The shared scanners must report the parser's messages at the parser's positions. I still need to confirm that of the literal truncated at EOF versus mismatched, bad hex digits, a lone surrogate or a missing "\u" after a high surrogate, and invalid UTF-8 lead bytes. Numbers must keep their edges: leading zeros refused, negative zero as UInt 0, -2^63 as Int, 20-digit integers through from_chars, and tiny values as a zero carrying the sign.

Beyond this file, the record reader has to drop its copies and read through a cursor adapter of its own. That adapter refills the window and, for numbers, records the bytes consumed. Its header loses hex4, utf8_len and skip_string, and the file's opening comment should say that scanning is now shared.

Tests should run a corpus of malformed inputs through both Json::parse and the record reader and require identical messages and offsets. They should cover numbers at every fast-path boundary, 19 versus 20 digits, 2^53, exponents 22 and 23, and 1e-400 versus 1e400. Surrogate pairs and broken ones, escapes right after plain runs, and, for the reader, stream refills falling inside a literal, an escape, a UTF-8 sequence and a number all need cases too.